Damage that only the full background integrity check can find is not covered by any startup test today. We need one that opens a database with a damaged table page, starts normally, and then confirms that a single "Database Error" report comes after the window is up. The report should name the file, say it is damaged, and say that changes are no longer saved. The database should also end up flagged as corrupt. Separately, the unusable-data case should catch even a journal-mode switch as a change to the files. When the full check passes, there should be a log line saying how long it took.

The startup checks that run before the window appears do not see every kind of damage. A later quick_check runs on a low-priority worker thread from startIntegrityCheck and calls markCorrupt when it finds a problem. The way checkFindings read the quick_check result was fragile. It stopped once it had three findings and dropped any row that started with "***". I expect a single row can hold several lines with the "*** in database main ***" header first. If so, a real finding inside that row would be thrown away along with the header. I plan to split each row into lines, skip only the header lines, keep three findings, and add "; …" when there are more. That keeps the message short without hiding that there was more.

The test writes a database with 60 notes and overwrites 16 bytes at offset 0 of the notes root page. That damage should get past the early checks so that only the full check reports it. The test then asserts three things. First, start returns -1 and no error has appeared yet, which proves the report is deferred. Second, within a generous 20-second QTRY timeout, exactly one error arrives, titled "Database Error", and its text contains the path, "is damaged" and "Changes are no longer saved". Third, database()->isCorrupt() is true. I still need to check that the text markCorrupt builds really contains those phrases.

In unusableDataIsRefused, the schema-too-new case leaves the file in WAL mode. I want to switch it to journal_mode=DELETE first, so that if the app switched it back to WAL, the fingerprint comparison would catch it. I also want to time the worker with QElapsedTimer and log the duration when the check passes, to help diagnose slow startups.